When a source file cannot be converted, its failure text names the file itself ("cannot open file 'x': …", "'x' is a folder…", "the conversion of 'x' was interrupted"). The report that shows these failures probably names the source already, so users see the path twice, phrased differently by each message. Failure texts for a source should describe only what went wrong, and the report should name the file once. Also, the small error-wording helpers are copied between the mailbox writer and the folder-handling code. They should live in one shared place so both describe errors the same way.

Today every source-level failure in this file builds its own sentence around the path. OpenSource says "cannot open file " + Quoted(path) + ": " + Describe(error), and does the same for a failed Stat. It says Quoted(path) + " is a folder, not a message file" for a directory and "… is not a message file" for anything else that is not regular. RecordRun's ReadError, Shrank and Stopped cases embed Quoted(m_sourcePath), and Guarded needs sourcePath only to write "not enough memory to convert '…'" and "the conversion of '…' was interrupted". If whatever reports these failures also puts the source path in front, which is probably the case, the path appears twice.

The fix I want is that a source failure's text holds only the reason: "cannot open: …", "cannot read: …", "a folder, not a message file", "not a message file", "not enough memory to convert it", "its conversion was interrupted", "it became shorter while it was read (N of its M bytes were there)", "interrupted while it was read". The wording uses "it" and "its" so that it reads naturally after a path prefix. Once Guarded no longer quotes the path, its sourcePath parameter serves no purpose, so I drop it and RunGuarded stops passing it. RunGuarded still needs sourcePath for RecordRun itself.

I leave some messages alone. The Grew case is a warning, not a failure, and it still says "file '…' grew while it was read". The warning may not get the same prefix, so I keep the path in it. Mailbox-side messages also keep the path, because they name the mailbox and not the source. These are OpenFailureText's "cannot open mailbox '…'" texts and NotPlainFile.

The second part is duplication. Describe, Quoted and LastError are defined in an anonymous namespace here, and the folder-handling file has its own identical LastError, which returns errno, or EIO when errno is zero. Keeping two copies risks them drifting apart. I move them into a small shared header that both files include, and I delete the local definitions. The confined ELOOP explanation in OpenFailureText ends with a sentence about mailboxes being written only inside the output folder and never through links. That other file probably needs the same sentence when it refuses a linked folder, so I put the tail into a shared constant, kNeverThroughLinks. OpenFailureText then concatenates the fixed head with it. The constant must keep the existing wording so the mailbox message reads the same as before.

For edge cases, LastError keeps its EIO fallback, so a failed open that leaves errno at zero still reports a real error code. The EISDIR and EINVAL codes from OpenSource stay as they are, and only the text changes. Every Failure(...) built from m_appender.Error() now carries the shorter text. I still need to check that each caller or report line actually supplies the path. Otherwise some output would lose it entirely, and callers that compare against the old strings need updating.

Tests should pin the exact new texts for each failure: an unopenable source, a directory, a non-regular file, a read error, a file that shrinks, an interrupted read, an out-of-memory conversion and an interrupted conversion. They should also check that none of these texts contains the source path, while the Grew warning still does. A test should fix the full confined-ELOOP mailbox message so that moving the wording into the shared constant changes nothing. Finally, both files should build against the one LastError.